The test `apply_opens_image_at_its_locations` assumes the image's color locations are set as soon as a depot entry is double-clicked. Picture decoding now happens on an image worker, so the locations land later and the immediate check can fail. The test should wait for them and still verify them.

Right now the test double-clicks the first cell with `depot_double_click`, reads `window.args().sys_color_locs` by reference, and uses a plain `QCOMPARE` on `locs[0]` against (0.25, 0.75). Decoding now runs on the image worker, and the locations follow the decoded picture. So at the moment of the compare they may still hold their old values, and the test probably fails or flakes depending on timing. The app itself isn't wrong; the test is asserting too early.

Because the array is held by reference, a `QTRY_COMPARE` on `locs[0]` polls the live values until they match. That is better than adding a fixed wait or forcing synchronous decoding. Once the first location is right, the whole picture has probably been applied, so I'll keep `locs[2]` and `locs[4]` as plain `QCOMPARE`s. A short comment will explain why that first check must wait. The test should still confirm all three locations.